When the plan runner cannot carry out a timed plan in its window, for example because an earlier plan on the same second is still in its pause, the timer panel probably keeps showing that plan as the one about to run, and the operator is not told that it was skipped. A plan that is missed should appear in the timer panel's current half as Missed and Not sent. A console line should also say which plan it was and why it missed its moment. Otherwise nobody can tell an input switch from one that never happened.

The runner already drops a plan it reaches after the plan's window. The core runner test shows a sleep-through case where no frame goes out and the missed count rises. As far as I can tell, though, the entry the panel last got for that plan is still the "current, immediate execution" one, so the GUI goes on showing it as coming. Nothing reaches the console either. I want the runner to publish a missed entry, with status Missed and result Not sent, and to write a "Timer: plan … missed its moment (reason), not sent" line. The reason should tell the two cases apart: the timer woke late, or the runner was busy.

The core unit test covers the "timer woke late" case against a virtual clock. In this GUI test I want the other case, end to end through the real panel and the simulator. I write a daily plan for HDMI and a weekly plan for DVI on the same second, three seconds ahead. The runner handles the first, sits out its 5 s pause, and by then the second is too late. For the weekly plan the weekday has to match today, so I write it as dayOfWeek() % 7 to turn Qt's Sunday 7 into 0. Because the plan time is only seconds away, the test first asks stayClearOfMidnight(), so a day rollover cannot shift the plans or trigger a rebuild while the test runs.

I catch the console output with a sink that keeps only lines starting with "Timer:", so the link trace stays out. The sink is called from the runner's thread, so the list is guarded by a mutex. I clear the sink once the panel shows Missed, so later output cannot touch the captured lines. I wait up to 20 s for the status, which leaves room for the 3 s lead and the pause.

The test should pin down four things. The current half reads the plan time, "DVI", "Missed", "Not sent". There is exactly one console line, with the time formatted HH:mm:ss and the reason "runner busy". The simulator ends on HDMI. Exactly one switch frame (frame byte 2 equal to 0x00) was received, so the late DVI plan really was not sent. Then I stop the timer. On the runner side, the existing tests that threw away entries now have to assert the missed entry. The midnight test's expected sleeps probably need a fresh look too.